Exporting to a table destination is slower than it should be. Every scalar field has its value text built and copied, including the field name into each delivery. This happens even when no host handles the before-field-export event, so nobody ever reads that text. The wanted outcome is faster table exports with no change to stored values or to failure reports.

Today each field stores its name by value. ExportRun keeps a QString fieldName_ for the stage-10 failure message, and FieldDelivery carries a QString name, so every field of every record copies a string. The field plans and the fast formatter's event already hold those names, and they outlive the field's use. I can keep a pointer instead, pointing at a static empty kNoName by default, and dereference it in OnFailure. For scalars, ExportTableField always calls ValueText even when BeforeFieldExport has no handler. I'll read BeforeFieldExportHandled once per run in RecordLoop. When nobody handles it and the value's text is certainly not empty, I hand the QVariant over as typedValue and skip building the text.

The non-empty condition matters. An empty default text probably behaves differently at the destination, so those values still take the text path. The FieldDelivery comment must say the text may now be empty while typedValue is set. One catch is that a failing Deliver would report an empty value. So I catch the exception, build the text from typedValue, and rethrow. Tests should check that typed storage matches the text path's result, that failure messages still show the field name and value, and that with a handler present the text is still built.